When a mail's sender line carries a brand ("ELEKTRA PLUS Luzern") but the attached paper is issued by a Swiss firm whose foot names it as "Alpenblick Bürobedarf SA", the vendor extraction does not see the brand as belonging to another company. It should recognise the footer firm, so the brand is treated as a brand of another issuer and not as the vendor. This is wanted for Swiss and French invoices.

Right now brandOfAnother only looks at foot lines that Vocabulary::legalSuffix() accepts, and it counts a piece as a company only when firm(piece) is true. The case from seed 4508257 ends in "SA". That is a Swiss or French société anonyme, and apparently neither check treats it as a company form, so the foot line is skipped and the brand is never flagged. I can't just add "SA" to the shared legal-suffix vocabulary. Australia's state "SA" sits before a postcode, and that vocabulary is probably used elsewhere, so the change would leak. My plan is a narrow regex that is local to this function. It accepts a letter-led name of at least three characters (letters, spaces, &, apostrophes, hyphens) followed by a final "SA" or "S.A.", and nothing may come after it. I will combine it with firm() as footFirm. The contact-trimming step strips only the trailing "www…" token, not "Web:", and the whole-match runs both before and after it. To let this new form reach that point, the legalSuffix gate on each foot line has to go, so every foot line gets split into printed pieces. That is broader, and I still need to check it against the other cases in the suite.

The test is a mail case. The from-header is "ELEKTRA PLUS Luzern Buchhaltung", the body names Alpenblick Bürobedarf, and the attachment's foot reads "Alpenblick Bürobedarf SA". It expects vendorName "ELEKTRA PLUS Luzern" with an empty rule string. It sits next to the existing brand-by-mail-address case.